Dropping a file whose name is not valid UTF-8 onto the file-name box loses the real name. The box shows it only approximately, so the converter looks for a file that does not exist. The exact dropped name should reach the file system for as long as the user leaves the text untouched.

Today the window turns a name into bytes through its own FileNameBytes helper, which applies QFile::encodeName to the box's text. When a dropped name holds bytes that are not UTF-8, toLocalFile() has already decoded the URL as UTF-8, so the QString is only an approximation. Encoding it back yields other bytes. Qt's decodeName/encodeName round trip cannot repair this. The true bytes survive only in the URL's percent-encoded path. So in dropEvent I keep QByteArray::fromPercentEncoding of the fully encoded path, together with the text the drop left in the box. I do this only for a single local URL that yields a single name. FileNameBox then exposes fileNameBytes(), which returns those bytes while text() still equals the remembered text, and falls back to encodeName otherwise.

Other code has to follow. The window's gatherRequest should take bytes from the box, and the FileNameBytes helper goes away. When one name was entered in quotes, that name is re-encoded instead. The target-exists check and the source-size lookup move to std::filesystem on the bytes, because QFileInfo would go back through a QString. A test should drop a URL with a non-UTF-8 byte and check the exact bytes. It should also check that editing the text falls back to encodeName, and that a multi-file drop stores nothing.